The UI test harness can't give the launched setup program any extra environment, so the end-to-end wizard tests must sit through the camera-settings wait of about 40 seconds each round. They also check the live picture by sleeping a fixed time and counting frames, which is flaky on a slow machine. Tests need to pass settings to the program at start-up and wait for live frames, not sleep for a fixed time.

Today the UiSession constructor takes only the medium root and the display. In the child it sets PULSE_SERVER and then execs bin/quenlo-setup, so a test has no way to hand the program a setting such as a shorter settings wait. I'll add an optional list of name/value pairs, defaulted to empty so existing callers don't change. The child sets each pair with setenv, overwriting, right after PULSE_SERVER and before execl. Because the pairs come after PULSE_SERVER, a test can override even that. A vector of pairs keeps the order, and a later entry wins over an earlier one with the same name.

For the live picture, the tests now sleep a second or two and compare frame counts. That fails whenever painting is slower than the sleep assumes. I'll add a WaitForLive(frames, timeout_ms) that polls the "live" command every 50 ms, the same way WaitForScript polls, and succeeds once "frames" reaches the target. A missing field reads as -1 and never matches. Callers pass an absolute total, so they add to the current count themselves. Tests should check that the environment reaches the program and that the wait times out cleanly when pictures stop.